The main window has no single owner for the library panels: the artist browser, the search and the command box. The window should own these panels for its whole life and expose them. Then the window and a test rig can drive artist, album and song choice as a user would.

Today TForm1 holds owners for the list views (list5_, list6_), the menus, the host and the playing core. It has nothing for the library browser, the search or the command box. FillArtistPanels reads the artist index into artist_index_ and artist_count_, then needs something to fill the panels in the two-panel mode, and the new window tests reach the browser through the form. I am adding a forward declaration, a std::unique_ptr member made in FormCreate next to list5_ and list6_, and a LibraryPanels() accessor beside Library() and Bass(). Declaring the member after list5_ and list6_ means it is destroyed before them, so it never outlives the list controls it probably uses.

FormCreate has to construct it from *this after the controls exist. The artist-panel file calls Browser().FillArtistPanels with the index. A test should fill the panels from a written library and then check three things: the Cyrillic and Latin split, the album and track order after mouse presses, and the Up key on the first artist.